The screenshot tool captures the app shell for every language, theme mode and window width, but it never reaches the settings area. So the bottom of the settings list, the confirmation dialogs for its data actions (restore, delete sample data, reset demo), the about page (top and bottom) and the farm profile form never get captured. Layout or translation regressions on those screens go unnoticed. The tool should also photograph these views for each language, mode and width, on both narrow and wide layouts.

Right now main loops over languages, modes and widths, resizes the window to each width at a height of 800, and calls shootShell with a prefix made of language, mode and width. Settings sits behind different navigation depending on width. On wide layouts there is a direct nav_8 entry. On narrow layouts I have to open nav_4 and then more_4. I tell the two apart by checking whether nav_8 is visible. If either narrow step fails, I skip the whole pass rather than shoot the wrong screen.

I'm adding a second helper that runs right after shootShell with the same prefix, instead of folding this into shootShell, so the shell pass stays as it is. The helper reuses the existing findVisible, clickIfShown, reveal, settle and shoot helpers. For the end of the list I reveal versionRow and take one shot. Then I loop over the three data-action rows by objectName, open each one, shoot it, and close it with Escape. Each file name comes from the row name with "Row" stripped, so one loop covers all three. The about page gets a top shot, plus a second shot after revealing disclaimerSection_body. Last comes profileRow for the form.

Every step is guarded, so a row that isn't shown is skipped and doesn't break the run. Escape has to dismiss each dialog or page and bring me back to the settings list. That still needs checking in the QML. On narrow layouts one extra Escape pops the More page. Finally I click nav_0 so the next width starts from the home screen the way shootShell expects. The QML rows need these objectNames set, probably in other files. I'll check that the expected image files appear for both a narrow and a wide width.